In scripts, a prototype link's `target` only works when it is a raw layer uid. A readable id or path, which works everywhere else a layer is named, is not accepted there, in Add, Change or Duplicate, even for links nested deep in `children`. Link targets should accept the same references as the rest of the script API.

Today Add, Change and Duplicate pass the layer data straight on to intake. Elsewhere the script API turns a reference into a uid with resolveLayerReference, using run.named() and run.libs(), but nothing does that for `metadata.prototype.links[].target`. So a link written with a readable id or path reaches the data checks as an unknown target. I plan to resolve targets once, before intake, with one recursive helper that copies the data, swaps each resolvable string target for the reference's uid, and walks `children`. It goes in the shared functions header, so all three callers use it rather than each intake path growing its own lookup.

Targets that resolve to nothing stay unchanged, so the data checks still report them with their usual message. Non-object data comes back as is. Recursion stops past a depth of 200 so deep or hostile nesting can't run away. Duplicate's overrides also need to go through prepareDuplicate so their links get checked. Tests should show that a nested child's link given by path ends up with the uid, and that an unknown target is still reported.